The replay that builds trees with recombinations has to adjust the growth step of the list of recombination positions by hand, so the list won't grow one small step at a time. Growth should be handled by the list itself, so this call site just appends positions, with the same results and without slow reallocation on large data sets.

Right now, in replayBuildTreeWithRecs, before appending numLocations entries I check whether store.recPositions.count plus numLocations would exceed limit. If it would, and delta is below limit, I set delta to limit. That doubles the next allocation, and the comment says the list should grow geometrically. The trouble is that growth policy belongs to the list, yet it is tweaked from outside by changing its delta field. Any other code that fills a list of this kind gets none of it unless it copies the trick. I want the list's own append or growth path to grow geometrically, which probably means a change in the list type's code that I still need to check. Once that is in place, this block is redundant and I can drop it.

The loop that fills each TRecPosInfo from store.curChromosome and the tree's recLocations stays as it is. Cases to watch are numLocations being zero when recLocations is null, and a single tree that adds more entries than double the current limit. Growth has to cover the whole request, not just one doubling. A test should replay a data set with many chromosomes and many recombination locations, then check that every position is stored in order and nothing is dropped or overwritten when the list resizes.